The rule deciding whether a sorted value still belongs to the current group of ties exists only inside ForEachTieGroup's loop. The new signed-rank code needs exactly the same rule, so it should be reusable rather than copied, keeping both in agreement.

Today ForEachTieGroup extends a group while value(end) equals the group's first value or exceeds it by less than 1e-10. That absorbs rounding noise such as 3.5 - 1.4 against 3.1 - 1.0, and the equality test keeps equal infinities together, where the difference would be NaN. The signed-rank code sorts keys by size and probably needs to group ties the same way. A second copy of the condition could drift, so I am lifting it into a small inline predicate, InTieGroup(start, value), documented to assume value is not below start. The loop then calls it.

I write the predicate with | rather than ||. Both operands are plain comparisons with no side effects, so the result is the same and the branch may go away. NaN still falls outside any group, since both comparisons are false. A test should pin that noisy near-equal differences share a group, equal infinities share one, and values 1e-10 or more apart do not.